Across the zipwrite code, fixed-width integer and size types are written unqualified (uint8_t, size_t, uint64_t) even where <cstdint>/<cstddef> are the intended source. The code base should consistently use the std::-qualified forms, so that it does not depend on the global-namespace names and reads uniformly.

This header declares a class whose public compress takes a byte pointer, a length, a level and a finalChunk flag, and writes into a byte vector. It also has a private makeJoinable and a scratch_ buffer. All of them spell their types as bare uint8_t and size_t. Those names resolve only because some header happens to put them in the global namespace. The C++ headers guarantee only the std:: forms, so the bare spelling is a portability and consistency wart rather than a bug. I am doing the sweep project-wide: the random-bytes helper, the crypt and AES encryptors, ChunkTask and readFully, the collector, and this class's implementation file.

The edit is purely textual. I qualify each occurrence with std:: and leave behaviour, signatures and ABI unchanged, because std::uint8_t and uint8_t name the same type. Declarations and definitions of compress and makeJoinable must be changed in step so they still match, and the code must still compile as before. No new test is needed; the existing compression and joinable-stream tests should pass untouched. I should check that every header touched includes <cstdint> or <cstddef> rather than relying on transitive includes.